The template-type button with tag 0 is meant to open the ready solutions, the prepared looks that combine existing templates. Today it opens the ordinary templates window, the same as every other type. Clicking it should bring up the ready-solutions window and apply the chosen look through the same colouring step the templates window uses. Pressing and releasing that button should behave like the other template-type buttons.

Right now RunLumena builds only TFormTemplates from the session, templates, data roots, anchors, TellByKey and CursorFor. It sets onLaid to openColouring and hands the form to mainWindow through AttachTemplates. ButtonTemplateClick then sends every tag into templates_->OpenOnType, so tag 0 has no window of its own. The default collection writer is also changing to skip kReadySolutionType, since ready looks are written separately. That leaves tag 0 with nothing to show in the templates grid. So in the startup code I'll build a TFormMask beside the templates form. It gets session, dataRoots, anchors, settings, programFolder, TellByKey and CursorFor, plus the minimise and exit buttons. Its onLaid goes to the same openColouring, so a laid look flows on exactly like a laid template. Then I attach it with AttachReadySolutions. I'm not making TFormTemplates handle a mask mode, because the mask form needs settings and programFolder rather than the template loader.

The form must be declared before templates and outlive the main loop, as the other forms do, because mainWindow keeps a raw pointer to it. The button logic has two edge cases. First, switching from tag 0 to a type button, or back, has to close the other window before releasing the pressed button, because closing it fires onClosed, which releases the button. Second, a second click on the pressed button has to close or restore whichever window is open. A test should check that tag 0 opens only the ready-solutions window and that switching leaves exactly one button pressed.